The lognormal-with-Markovian-HJM-rates calibration has three faults. When a date's quadratic has no real root, it quietly sets that period's volatility to 0 and only logs a warning, so the calibrated vols no longer reproduce the market variance. It also ignores a valid negative root. And when the rate factors come from parameter sets of different model types, it reads them all through one set. I want an unreachable variance to be a hard error naming the date. A negative root should be accepted, with its sign meaning something. Each rate factor's terms should be read the way its own model type reads them. The correlation input should be checked as a real correlation matrix.

Right now the base class lognormal_model_with_mhjm_ir has one parameter_markovian_hjm, parameters_, plus loadings_ and correlation_. The calibrate comment says a period whose quadratic in x_j has no real root gets volatility 0 and a warning. The calibration takes the larger root of sum x_l^2 u'Bu + 2 x_l u'A w_l + w_l'C w_l against the market variance to t_j. The rate terms w_l are all read from parameters_.

Zeroing the volatility is wrong. No real root means the market variance is below what the earlier periods and the rates already give. A zero vol then silently misprices everything after that date. So I want it to fail with an error naming the date. The larger root can also legitimately be negative. That happens when the rates alone carry more variance than the market's and the spot moves against them. I should keep it and document that the spot's factors then enter with the opposite sign. The lognormal model reads it that way within a volatility period, so no clamping to zero. I still need to check the calibrate implementation and any consumers that might assume sigma ≥ 0.

The larger issue is mixed rate sets. In the hybrid the rate factors may come from several parameter_markovian_hjm sets of different model types. One combined set can carry the correlation, but reading every factor's w_l through it loses each model's own interpretation. I could convert everything into one model type up front, but that would throw away model-specific readings. So I will add a second protected constructor taking rate_sets, whose factors in order line up with those of `parameters`. `parameters` still supplies the rates' correlation. Each w_l is then computed by its own set. The existing constructor behaves as if rate_sets were just `parameters`, and the new member rate_sets_ stores either case. The derived classes that build from several sets will need to call the new constructor. I also need to check that the total factor count across rate_sets equals the factor count f of `parameters`, and reject it otherwise.

The correlation input also needs checks. asset_correlation and asset_rate_loadings currently only require a square matrix with more rows than rate factors. A non-PSD matrix or a broken diagonal would give a quadratic with meaningless coefficients. I will require a true correlation matrix: square, symmetric, unit diagonal, entries in [-1, 1] and positive semidefinite. The PSD test needs a tolerance, probably via a Cholesky or eigenvalue check with a small slack.

Tests should cover several cases. A market variance below the accumulated rate variance must throw, with the date in the message. A case where the rates dominate and correlation is negative should calibrate a negative sigma that reproduces the market variance exactly. Mixed rate sets should give the same variances as computing each model's terms separately. Correlation matrices that are non-symmetric, have a non-unit diagonal, have an entry outside [-1, 1] or are indefinite should each be rejected. Finally, a rate_sets vector whose factor count mismatches `parameters` should be rejected.